Deleted files on FAT volumes are listed only under their damaged short name. Their long-name entries usually survive, but deletion overwrites byte 0 of every entry, and in a long-name entry that byte is the ordinal. The assembler only accepts a run with proper ordinals, so the long name is always dropped. A deleted file should appear as "#" followed by its long name whenever the long-name pieces just before its entry still match it. Live files must behave exactly as they do now. This matters for recovery, where users pick files by their real names.

Right now `LongNameAssembler::feed` opens a run only when the ordinal lies between 0x41 and 0x40 + kSlots. It then expects the ordinals to count down, and `take()` returns a name only when `open_` is set and `expected_` has reached zero. A deleted long-name piece carries 0xE5 in its ordinal byte, so it never opens a run, and a deleted short entry never gets a long name. Because the ordinal is gone, the order of the pieces can only come from where they lie. So the assembler has to remember the raw entries directly before each short entry, not just the units of an open run.

I'll keep a ring of up to kSlots raw 32-byte entries, `recent_`, with `preceding_` as the count. `feed` appends every entry and slides out the oldest when the ring is full, and `close()` resets it. `take` has to see the short entry, so its signature becomes `take(Bytes shortEntry)`. A live entry still needs a complete run. A deleted one walks the remembered entries backwards, nearest first, and stops at the first piece whose checksum, attributes 0x0F, type byte 0 or cluster 0 doesn't fit. It also stops when a surviving ordinal doesn't agree with the piece's position. Every caller of `take()` must now pass the short entry it just read, and that still needs a look across the project.

The checksum is the awkward part. Byte 0 of the deleted short name is also 0xE5, so I can't recompute the checksum directly. Each step of the checksum is a rotate-right then an add, and that can be undone. Starting from the piece's checksum, I subtract bytes 10 down to 1 and rotate left after each, which yields the one byte the name must have started with. Since some byte always fits, the checksum alone proves nothing. The real filter is whether that byte could have come from the long name. That means the first letter or digit after leading blanks and dots, in capitals. For other first characters, such as CJK ones turned into '_' or a code-page byte, any byte that may legally start a short name is accepted, and 0x05 stands in for 0xE5. That rejects an unrelated deleted short entry written over the slot, and it avoids guessing or brute-forcing.

Edge cases: a short entry with no pieces before it gives nothing. A live short entry after deleted pieces must still give nothing, so the live path keeps its old rule. If a far piece belongs to another name, only the nearer matching pieces are used, and that gives a truncated but honest name. A piece whose cluster field is non-zero is not a long-name piece. With twenty-one pieces, only the nearest twenty are kept, and the name is still capped at 255 units, the same as a damaged live run. Pieces whose ordinals are still intact should also work, as long as they sit in the right order.

In the test file, the `lfn` helper needs a checksum argument written at byte 13, and `assemble` needs a short entry, defaulting to a live one so existing cases are unchanged. The direct `take()` calls get the live short entry. A small checksum helper lets the cases compute the right sums.

The new table test should cover all of this. Deleted pieces give "#Short long.txt", and the same name comes back with live ordinals left in place. Another short name's checksum gives nothing, and a far piece of another name yields the truncated "#Short long.tx". A piece out of place, a non-zero cluster, a live entry after deleted pieces and no pieces all give nothing. A CJK name whose short form starts with '_' still resolves, and the twenty-one-piece run keeps 255 characters.